The batch transfer spreads one file's work across threads. The window's thread prepares the file, the FTP layer's delivery threads move it, and a retry after a refused login waits on a thread of its own. Nothing records which thread takes each step, so the tests cannot catch a step that has drifted onto the wrong thread, such as the window's thread doing work meant for the callback.

I want the trace to name each step of a file and the kind of thread it ran on. I also want tests that fix the expected order for a download, an upload and a refused login.

The test harness reads a batch's trace file line by line, one tag per line. It already gathers checks ("?"), failures and state changes ("="). It has no record of where work runs. The batch code probably knows which thread it is on: comments elsewhere say the local check runs on the window's thread and the server check runs in the callback. So the plan is to add a "@" tag, written by a new trace call with a step name and a thread kind, and to collect it in the Trace struct as "<step> <thread>". The tab becomes a space, the same way checks are handled, so the expected lists read naturally.

The callback unit test currently calls batchStatusCallback directly on the test's own thread. Once the build stops a step that runs on the wrong thread, that direct call would look like the window's thread. The test helper therefore has to deliver each notification on a fresh thread and join it, which matches how the FTP layer delivers. The other changes include the callback header being renamed. There is also a helper that closes the handle held in an atomic slot and zeroes the slot, likely so that handles are closed from whichever thread owns the step. That still needs a look when I wire the step traces in.

The tests should fix the exact sequences. For a download: start and connect on the window's thread, then check, connect, transfer and finish on delivery threads, then end on the window's thread. An upload checks locally, so it runs check and connect on the window's thread before transfer and finish on delivery threads. For a wrong password the run never finishes. The test closes the batch once two failures are traced and compares only the first five steps: start, connect, a retry on a delivery thread, a connect on the retry thread after its pause, and another retry on a delivery thread. An ASSERT_GE on the step count comes first, so a short trace fails cleanly instead of slicing past the end.

I compare exact lists rather than checking for membership. That way an extra step, or a step moved to another thread, shows up as a failure.